ZemProxyInitor's documentation does not say how a member with address 0 is handled. It also leaves open which outcomes of the ABone launch command count as failures, and whether each exchange is bounded in time. Callers need these spelled out so they can rely on when bring-up stops.

The class comment describes bring-up of end-host proxies, then zone proxies, in order. An ABone node is brought up by two runs of $ORVEL_PATH/abone/sc.linux and a running proxy by ZemInit/ZemCommit exchanges. The first failure stops everything, and transports already served stay in place. It does not define what "failure" means for the launch command, so a nonzero exit status could be read either way. It is also silent about a zero address. "Blocks for every exchange" suggests an exchange could wait forever.

I want the contract stated precisely. A member with address 0 fails before anything is run or sent. A launch fails only when the command did not run through: system() failed, a signal ended it, or the exit status is 126 or 127. Any other exit status is ignored, because the script's own status is probably not a reliable signal. Each exchange is bounded by the HTTP client time-out. The implementation probably needs checking against this wording. Tests should cover a zero address with nothing launched, exit statuses 126 and 127 counting as failures, another nonzero status passing, and bring-up stopping after the first failure.